Form1's header exposes every control as a public raw pointer. It also exposes the viewport and builder, the item-click and controls() procedures, setMousePointer, and a friendship with Startup. Because of that, anything including the header can reach in and drive or rewire the window's internals. The header also pulls in the preview and template headers wholesale. The window should own its controls privately and expose only what outsiders really need, which is the picture stores and pointer state. Tests should still be able to find each control by the name it has always had. Includes should use the project's folder layout.

Right now Form1 publishes Text1, HScroll1, VScroll1, Picture2, Picture1, PushButton1, ListView1, Label1 and SkinFramework1 as public members. It also publishes an ImageList alias for the stores, accessors for the viewport and the builder, ListView1_ItemClick, controls() and setMousePointer. A friend declaration gives Startup reach into the private section. Since the header has to describe all those types, it includes PreviewViewport.h, PreviewWidgets.h and TemplateBuilder.h in full. Every translation unit that includes Form1 therefore pays for them and is coupled to them.

The fix I want is encapsulation. The controls move into the private section, declared in the order the window description holds them, and each is initialised to nullptr so there is no indeterminate pointer before createControls() runs. The ImageList raw alias goes. In its place a stores() accessor returns the PictureStores reference, and m_stores keeps the note that it holds ImageList1 through ImageList3. The viewport and builder accessors also go.

setMousePointer, controls() and the event procedures all become private, and ApplySkin and Form_Unload stay private. The event procedures are ListView1_ItemClick, HScroll1_Change, VScroll1_Change, Picture1_MouseDown, Picture1_MouseMove and PushButton1_Click. I declare them in the order a person meets them, so that connectEvents() reads as the map from each event to its handler. The three public MouseMove procedures stay public as they are. The friendship with Startup goes. I still need to check whether Startup calls anything that has now become private, and update it if so.

With the members private, the header only needs forward declarations for BackgroundListView, PictureBox, PreviewViewport, ScrollBarAdapter, TemplateBuilder and ViewportFrame. The destructor is already defaulted out of line, so the unique_ptrs to incomplete types stay fine. The includes that remain switch to folder-qualified paths: app/SkinFramework.h, catalogue/PictureStore.h and template/PresenceCheck.h. The .cpp picks up the heavy headers it actually uses. I am also adding an m_list member for the background list view, declared ahead of the scroll-bar adapters.

Tests currently poke form->Text1 and friends directly, and that access disappears. I considered a test-only friend or an accessor per control. Both leak test concerns back into the header. Instead I give each control an objectName equal to its field name in createControls(). Tests can then use findChild, or a small support helper that wraps it and fails loudly on a miss. The class comment should say that the controls carry their names as object names, since tests and accessibility now depend on that.

One edge case: every name has to be set, or findChild returns null and the test crashes rather than failing. So the helper should abort with the control's name. SkinFramework1 may not be a QWidget, so I need to check how it is found. Tests should pin down that each control is reachable by its object name with the same geometry and settings as before. They should also check that the accessibility tree still reports the expected names, and that stores() reaches the same stores the window uses. The existing placement, settings and accessibility tests, rewritten to look controls up by name, cover most of this.